When a fatal condition occurs, such as losing the database connection with no chance of recovery, the program has no single, reliable way to stop at once. We need one that ends the whole process immediately, and that tests can intercept rather than having their process killed.

Right now the namespace only stores the program folder and the command line. Callers that have to abort, such as the reconnection handling in AbrirRecordset when EvaluarPerdidaConexion gives up, have no shared exit point. I am adding Terminar(codigo). It flushes every C stdio stream with fflush(nullptr) and then calls std::_Exit. I choose _Exit over exit or QCoreApplication::quit because the point is to stop straight away. No event loop should keep running, and no static destructors or atexit handlers should touch a connection that is already dead. The cost is that Qt and C++ buffers are not flushed, only C stdio, and callers need to keep that in mind.

For tests, a static flag that TerminarLanzando sets makes Terminar throw FinDelPrograma carrying the code, which keeps the [[noreturn]] contract. The declarations go in the header. Tests should check that, with the flag on, Terminar throws and the code comes through unchanged, with a default of 0. They should also check that the flag can be switched back off.